Each test resets the program's globals (mouseBlock, menuX, menuY) by hand before it starts, and every test does it a little differently. State left over from one test leaks into the next. Tests need one dependable way to return the program to its start-up state.

In this out-of-memory test, each case clears mouseBlock and sets menuX and menuY to 0 before the keys are scripted. Other tests do the same job by hand, and not always fully: some clear only mouseBlock, and the clock placement globals are also touched directly. When a new global is added, every one of these places has to be found and updated. I'd rather have the program state gathered in one header, app/program_state.h, with a reset function that tests call in place of scattered assignments. That way a reset can't forget a field.

Changing that layer also alters the image-memory observer signature. Observers now receive the name of the block's owner as a const char*. DropCap here ignores the name but has to accept the new parameter so it still registers. I'll include the header, replace the three assignments with ResetProgramState(), and check that each case still drops memory at the point its rule expects. The reset must happen before the script is appended.